The linter checks label arguments in two places: once for commands that do not go through the built-in handling, and again inside the general argument check for built-in commands. Both copies must be kept in step, and the built-in handling works from two sources for the command's name, the parsed token and the table entry. That invites mismatches. The comment on the custom-select label also says the game starts at that label, which is misleading. I want one shared label check, one source for the command name, and an accurate comment, with no change to what gets reported.

Today, `command` has a branch for commands that skip `builtIn`. That branch splits the arguments and runs its own loop, calling `requireLabel` for every `labelLiteral`. `checkArguments` has the same loop, followed by the per-command role checks from `argumentRoles`. So the label rule is written twice. Someone who changes one copy, for example by passing a different context string than the empty one, can easily forget the other.

My plan is to move that loop into its own `checkLabels(arguments)`, used by both paths. The role half becomes `checkRoles(name, arguments)`. I am choosing a split over calling `checkArguments` from the other path because that path has no role table to apply: it should only get label checking. Separate functions keep that explicit, and I don't have to pass a dummy name that might pick up roles by accident.

`builtIn` also takes a `name` argument (`name.c_str()` from the caller) beside `entry`. It uses that for `isChoiceCommand` and `checkChoices`, but uses `entry.name` for the argument checks. I'll drop the parameter and take the name from `entry.name` everywhere. This only keeps behaviour the same if the parsed name always equals the entry's name once the lookup succeeds. I need to check how the entry is found, in case the lookup folds case or resolves aliases. If it does, `isChoiceCommand` would now see the canonical spelling, which is probably what is wanted anyway. The header declarations for `builtIn`, `checkArguments`, and the two new functions must be updated to match. I also need to look for any other callers of `checkArguments`.

I'll also fix the comment on `CUSTOM_SELECT_LABEL` so it no longer says the game starts there. Tests should confirm three things: a missing label is still reported for a built-in command and for a command on the non-built-in path, role checks still fire only for built-ins, and choice commands still get their comma check.